When the program starts and a box comes up at once (for example one saying backups wait for the record disk), the start is not logged as "Open Software" until that box closes. Whatever the page logs while the box is open ends up ahead of it, and a signal that ends the program during the box can leave the start missing entirely. The log should show the start first, every time.

The startup test that sends a signal to the running program currently expects the opposite. In the box case it waits until the "Backups wait for the record disk." row appears once, then checks that "Open Software" is absent from the log, which treats the late start entry as correct. Once the start is written before the box opens, that check no longer holds and has to go. The program's own startup path still needs a look to confirm where the start is logged relative to the box.

The new check should hold in both cases, with or without the box: the first log text is "Open Software". I'll compare LogTexts(db).value(0) against it. That returns an empty string when the log is empty, so a missing start fails cleanly without an index error. The wait before the kill stays as it is, so the box's own row is known to be logged. The rest of the test is unchanged, including the kill and the checks that the program finishes with a normal exit.